The long `put(".veskaro-ecriture", ...)` call in the killed-write test runs past the line width the rest of the test code keeps to. It should be wrapped to fit the limit, with the test's behaviour left exactly as it is, so the file stays consistent and easy to read.

In FileRenamesLeftHalfwayAreCompletedBeforeTheNextWrite, the call that seeds the `.veskaro-ecriture` journal holds the file name and the whole two-entry journal text on one line. That line is clearly longer than its neighbours. The same tidying is probably happening elsewhere, since other long assertions and query strings are getting wrapped too. The simplest fix is to keep the string literal whole and move it to its own continuation line, aligned under the argument list. I will not split the literal into concatenated pieces. That would break the tab and newline pairs across lines and make the journal entries harder to read.

This is layout only. The literal's bytes, the tab separators and the trailing newline must stay identical, because finishInterruptedWrite parses that content. Nothing else has to change. The existing test, with its visibleFiles expectation, should pass exactly as it did before, and that is the check that matters.